Event listeners are tracked per window, not per page. When a window navigates, listeners registered by the old page stay counted against the window and can be removed by whatever page loads next. Listeners should belong to the page that registered them, and the limit and error messages should refer to the page.

Right now `listen` calls `app.events().listen` with `call.window`, and `unlisten` also passes `call.window`, so registrations are keyed only by window. A page that reloads or navigates inherits its predecessor's registrations, and the "too many event listeners in this window" limit fills up across page loads. The app plugin is being moved to a per-page map with a `pageEnded` cleanup, so the general event registry should match it. I still pass the window to `listen`, probably because delivery still needs to know which window to target, but I key ownership on `call.page`. That is why `unlisten` takes only the page. The error text changes to "in this page".

The events registry's `listen`/`unlisten` signatures need the new parameters, and it probably needs its own per-page cleanup when a page ends. I need to check that. Tests should cover three things: a listener added by one page cannot be removed from a later page in the same window, the limit counts only the current page's listeners, and a page ending frees its listeners.